Saving a properties or .ini file after a merge or edit loses the file's shape. Comments and blank lines vanish, the entries are re-sorted by key, and line ends are normalised. The old approach of writing an unchanged entry back from its original text also goes wrong in some files. Java's loader may split lines or read keys differently from our reader: "\r" on its own, "!" comments, backslash-continued lines, or "\u" escapes in keys. What I want is a save that keeps the file as it stands and touches only what changed. Java must then read the saved file as the original plus those changes.

Today `parse` can fill a `RawEntries` map, keyed by our UTF-8 key, with each entry's source text and value. `serialize` then walks the table in key order. For an entry whose value is unchanged it writes that raw text followed by '\n'; every other entry it escapes afresh. Anything that is not an entry is simply gone: comments, blank lines, the original order, CRLF endings. The merge test even expects the leading comment to disappear. The raw text also comes from our own line splitting, which breaks only on '\n', trims, and treats only '#' as a comment. That is not how Java splits, so a "kept" entry can be a fragment Java reads differently, and a key like "\u0041" is not matched to "A".

I could patch the raw-entry scheme by also recording comments and order. But that still ties the output to our reader's idea of lines. Instead I'll keep the whole source text together with the values read from it, as a `Source`, and rewrite that text in place. To know where entries begin and end, I need a second, small splitter that follows Java's loader exactly, plus a key decoder to match. The splitter works like this:
- "\r\n", "\r" and "\n" each end a line.
- Leading blanks are space, tab and form feed.
- A '#' or '!' comment can only start a logical line.
- A line ending in an odd run of backslashes continues onto the next one, whose leading blanks are skipped.
- A malformed "\u" in a key is kept as text.

Each table key is matched to Java's reading by first escaping it the way the writer would, then decoding that. So two spellings of one key collapse together, and the later one wins.

The rewrite itself works from the file's text:
- Unchanged entries are copied byte for byte.
- A changed key's new entry goes in place of the last logical line Java reads for that key, which is the line whose value Java keeps. It takes that line's own line end.
- Lines of keys the table no longer holds are dropped, unless another spelling of the same key is still present.
- Keys the source lacked are appended in key order, each ending with the line end of the file's first line ("\n" if there is none).

The existing escaping, including the "-X" virtual-machine-option special case that avoids adding a separator on every round trip, moves into a helper shared by both paths. Without a source text, `serialize` behaves as before.

Appending has two traps. If the file lacks a final line end, one must be added before the new entries. If the file ends inside a continuation, Java would join the first appended entry onto it. So I re-split the output so far, and if it is still open I add another line end. Entries whose escaped key is empty are still skipped, and an entry whose value equals the source's value is never rewritten.

`load` now stores the `Source`. `initDictionary` replaces `_source` with the loaded one instead of merging raw entries. `savePropertiesToFile` passes the source through. The header's comments and `parse`/`serialize` signatures change to match.

For tests, the merge test should keep its comment and order and append the new key at the end. The corpus round-trip should cover every file in the corpus directory, not a fixed list. The Java-backed test should merge a change into each corpus file and check that Java reads the result as the original plus the change. That check should also cover a CRLF copy, a copy with no final newline, lines Java joins with a trailing backslash, and a key written with a "\u" escape.